When a preview line in a legacy encoding, such as a GBK label, is opened for editing and then committed, it does not come back intact. Its bytes are decoded as UTF-8, so the edit is compared against, and reported with, a mangled copy of the line. A commit with no change should leave the line's original bytes alone and report nothing. A real edit should still reach the right line.

Today endEdit rebuilds the old text with QString::fromStdString(model_->lineAt(row)) and compares the editor's text against that. It then emits lineEdited carrying that QString as oldText, and the dialog converts it back with toStdString() for applyPreviewEdit. For bytes that are not UTF-8, that round trip yields replacement characters. The old text handed on no longer matches the stored line, so applyPreviewEdit probably cannot find the line by its bytes. I will keep the row's raw bytes in editLine_ when beginEdit runs, along with the text the editor opened with in editText_. An unchanged commit then compares against editText_, which is exactly what the editor showed, and sends nothing. For a real edit the signal carries the bytes as a QByteArray oldLine instead of a QString. Re-reading lineAt at commit time would both reintroduce the decoding and pick up any change made during the edit.

The signal's signature changes, so onPreviewLineEdited and the test harness need to follow. The dialog should also check applyPreviewEdit's result and show a warning when the line is gone. A test should load a GBK line, commit without changes and expect no edits, identical bytes and a document still marked saved. It should then edit the line and check that oldLine equals the legacy bytes and that the line is replaced.